Loading an MSZIP-compressed binary .x file is slower than it needs to be. Today the whole body is inflated into memory before the binary reader starts, so for large meshes inflation and parsing run one after the other. On a machine with a spare core, reading should overlap with inflating. The outcome must stay the same: the same mesh as when the body is inflated first. A damaged chunk must still fail the read with the same kind of offset-bearing compression error, never a misleading parse error. Text files and small files can stay as they are.

Right now `ReadBytes` checks `header.compressed`, calls `InflateMszip` to fill a vector with the whole body, releases the file pager, and only then builds a reader over the inflated bytes. For a big binary mesh that runs two long passes in sequence. The mszip side is being reworked into an `XInflatingBody` that publishes progress chunk by chunk and acts as the binary reader's growing input. So I can give the compressed binary case its own path. It starts the body, builds an `XBinaryReader` whose end is the body's capacity and whose growing input is the body, runs `ParseBody`, and then calls `Finish`.

I only want a thread when it pays off. I'll use a size threshold of 64 KiB of compressed bytes, plus an `IdleCoreNow(0)` check from the posix system header. Otherwise `Start` inflates inline before it returns. Text bodies keep the old path, since the text reader has no growing-input hook. The key edge case is a chunk that is corrupted late in the stream. The reader stalls at the bytes before it and may report a parse fault of its own. When `Finish` fails, that compression fault has to take priority: I clear the mesh, replace the error with the fault, and return `D3DXFERR_PARSEERROR`, just as inflating first would have. A refused size field fails at `Start`. I pass the body pager so that consumed compressed bytes can still be released.

The tests should feed both text and binary files through the existing damage cases and check that each error still carries "offset ". A multi-chunk grid model read while another thread inflates it should match the plain read's vertices, indices and attributes. Flipping a byte near the end should surface "corrupt compressed chunk" both from the body directly and through `ReadX`.